Type checks on our custom entities are slow. IsHaveTypeInfo runs for every entity a search finds, and each call rebuilds and compares full class-chain name strings. Searches over large drawings should not pay that string cost on every check, and type results must stay the same.

Right now IsHaveTypeInfo returns false if m_pTypeManage is null. Otherwise it compares m_pTypeManage->GetTypeName() with CVemkTypeManage::GetTypeNameFromRunType(GetRuntimeClass()). That second call walks the m_pBaseClass chain up to classCVemkEnt and builds a name joined with underscores, base first. Each step after the first goes through CString::Format on a copy of the result, so every entity a search visits pays for several formatted allocations. Because one class record always spells one name, matching records imply matching names. I can return true as soon as m_pTypeManage->GetRunType() equals GetRuntimeClass(), which is probably the common case. Only when the records differ do I still build and compare the names, so type managers tied to a different record with the same spelt name keep matching.

I keep the name path as a fallback rather than switching to pointer-only comparison, because that would change results for such cases. In GetTypeNameFromRunType I replace the Format call with prepending the name plus an underscore, which gives the same string. A test should confirm that the name matches the old output for one-level and multi-level chains, including the stop at classCVemkEnt. It should also check that IsHaveTypeInfo is true for the matching record, true for a different record that spells the same name, and false for a null manager.